Several benchmark programs each carry their own copy of the same set-up code: changing into the build root so the game finds Resources/, and placing level 10's heaviest wave plus a crowd of grannies. These copies can drift apart. The benchmarks should share one set-up instead.

This startup benchmark defines its own EnterBuildRoot in an anonymous namespace. It reads /proc/self/exe, cuts the path at the last slash, and chdirs to the parent directory, because the game opens Resources/ relative to its working directory. The rendering benchmark has the same function word for word. The rendering and simulation benchmarks also each have their own Place helper and wave-placement loop, which differ only in a comment. Fixing a path quirk such as a failed readlink in one copy would leave the others behind.

I am moving these into a shared BenchSupport.h. Each benchmark includes it, deletes its local copies, and the two field benchmarks call PlaceBusyField(kGrannies). I am keeping the helpers free rather than building a base class, since each benchmark has a different main flow. Because the shared versions now live outside the anonymous namespaces, they need inline or external linkage so there are no ODR clashes. The headers the deleted code used, such as the ones for PATH_MAX, readlink and chdir, may now be unused here and need a look. A test should check that the benchmark still starts from any working directory and that both field benchmarks place the same kids and grannies as before.